The write functions for the gauge and bar models each repeat the same dispatch. "Min" sets the minimum, "Max" sets the maximum, and any other name sets the value. The copies differ only in numeric type, so they can drift apart. I want one shared dispatch used by both, with no change to behaviour for either control.

Right now write for controls::GaugeModel converts the Variant with CDbl and casts the result to float. The BarModel overload converts with CLng to a std::int32_t. After that, each runs an identical chain. equalsNoCase against "Min" calls setMin, "Max" calls setMax, and anything else falls through to setValue. Two copies of the same rule are a maintenance trap. If someone adds a property name or changes the fallback in one place, the other control silently behaves differently.

I'll lift the chain into a small template over the model type and the number type. Each overload keeps its own conversion and passes the already-converted value in. The conversion stays where it is because it is the real difference: float for gauges, a 32-bit integer for bars. Templating on the number means no extra cast, so truncation and rounding stay what they are today. The read side already differs per model and stays as it is.

Tests should pin down both controls. "min" and "MAX" in any case must reach the right setter, an unknown name must set the value, and a fractional input must stay fractional on a gauge while converting to an integer on a bar.